A picture can be created or loaded as long as each side stays within the side limit, but that still lets one picture ask for several gigabytes of pixel memory. Such pictures should fail to load or create exactly as if memory had run out, with a clear overall pixel cap, and decoders should hand over pixels only when the size is valid.

Today the only size rule declared is kMaxPictureSide, so a picture near that size on both sides passes the checks and holds billions of bytes. Relying on std::bad_alloc alone is not enough, because a huge allocation may appear to succeed and only fail later. I want a total pixel cap of 1 << 28 pixels (1 GiB at four bytes each), held as int64_t so width times height cannot overflow. A shared pictureSizeAllowed check gives create and loading one rule. create keeps kInvalidParameter for non-positive sizes and returns kOutOfMemory for sizes over the cap.

Decoders write into a PixelBuffer, and loadBytes still catches bad_alloc. The decoded pixels then go through a new assign method. It starts with release(), checks the size, and checks that the vector holds exactly width times height pixels, computed in size_t. If either check fails it returns false and the picture stays empty. Tests should cover a picture exactly at the cap, one just over it, a mismatched pixel count leaving the picture empty, and create reporting out-of-memory. The access-specifier indentation is also being reformatted in passing.